The settings window's sidebar and pane header get their titles from loosely typed, untyped data. A typo or a wrong key can leave a sidebar row or the pane heading blank with no error. The titles should come from the shared pane info, and a test should confirm that each pane's row and heading show the right title.

Right now SettingsViewLogic::panes() builds a QVariantList of QVariantMaps keyed by strings such as "title", "symbol" and "tileColor". displayChoices() works the same way, with "id" and "label" keys. QML reads these by name, so a wrong key only shows up at runtime, as an empty string. I'm replacing the pane list with a SettingsPaneModel and turning display choices into a SettingsDisplayChoice struct. I'm also adding displayChoiceLabels for the combo box and selectedPaneTitle for the header. Once the C++ is typed, I'll mark the properties FINAL so QML can bind to them directly. The autostart test reads choice.label instead of digging through a map. The QML side, including the sidebar rows and the combo box, probably needs updating too, and I'll check it.

In the settings window test, the loop that clicks each sidebarRow_N should first assert the row exists, so a missing row fails cleanly instead of dereferencing null. It should then check two things against settingsPaneInfo(pane).title: the row's "title" property and the "paneTitle" item's text. For the About pane, the expected heading still comes from settingsPaneInfo, whatever that title turns out to be.